The helper that cleans up system error messages lives in the file-run launcher code. The script probes and the raw file gate also use it, so they have to depend on the launcher just to format an error. The cleanup should be a shared base utility, with its behaviour and tests unchanged.

Today `launch_error_text` is declared in `cycle/file_run.h` and defined next to `TFileRun::Run`. It walks back from the end of the message and drops every character that is at or below a space, or is a period, then returns the prefix. The Win32 and POSIX script probes and `RawFileGate::report_unreadable` include `cycle/file_run.h` only to reach it. That pulls platform code and the gate into the launcher layer for a plain string function. I'm moving it to `base/system_message.h` as `system_message_text`. The new name says what it trims, because it is no longer specific to launches. I update every caller, including `TFileRun::Run` itself. I also point `file_run.h` at `base/shell.h` where it used `cycle/shell.h`.

The algorithm stays exactly as it is. Leading blanks are kept. Inner periods such as "a.b" survive. A message made only of dots collapses to empty, and an empty message stays empty. The table test moves out of the file-run tests and into the base tests under the new name, with the same cases. That pins down how "\r\n" is stripped together with the final period, and how trailing " . .\t" runs are stripped. I still need to check that no other caller uses the old name.